When the serial device disappears under an open port (an adapter is unplugged or the line hangs up), the application only finds out at its next send. An idle window can therefore keep showing a healthy line for seconds, until the next poll fails. We want the loss reported as soon as it happens, through the port's existing line-error event, once per open, and only to a line-error trigger that asks to watch for it. Watching for the loss must not make the dispatcher thread wake up or spin while the device is present.

Today a vanished device shows up only as a failed write. The window reaches "Problem transmitting on COM9" only after its poll timer fires and the send fails. The line-error codes cover overrun, parity, framing and break, all within LineErrorMask, which are things the device reports. A loss is not one of those. I am adding a separate bit, LineDeviceLost, together with an option bit for ArmStatusTrigger (LineOptionDeviceLost). TakeLineError reports the loss first, as code 10. The loss has to reach the owner through OnTriggerLineError. Adding a new kind of event instead would mean more wiring in every owner.

The main risk is cost. If arming a status trigger makes the dispatcher look on a timer, a trigger that only watches for the loss would wake the thread on every tick while the device is healthy. The trigger that watches only for loss should let the dispatcher sleep until the loss itself wakes it. Edge cases: the loss is raised once per open; TakeLineError returns 0 after the loss has been taken; arming the trigger again does not fire it a second time; an ordinary line trigger armed with 0x0F must not fire on a loss.

In the threaded-port test I arm a trigger with the loss option and let one pass and its following sleep settle. Then I advance the hand-moved clock by 1000 and check that the dispatcher's wait count does not change and nothing fires. After LoseDevice(EIO), exactly that trigger fires, TakeLineError gives LineErrorDeviceLost, and the next call gives 0. The main form arms such a trigger on port open and calls Conversation.LineLost on the loss. Because the port is now let go from inside its own event, the fault test has to wait for the port to finish closing rather than assume it is already closed.